The fake SCSI device used by the probe tests keeps a list of every path ever opened, which only one assertion reads. Its reply copy also hands an empty answer's possibly null buffer to memcpy. Make the fake leaner and the copy well-defined for empty answers.

Today the fake's open records each path it hands a descriptor for in `opened`. As far as I can tell, the only reader is one assertion in `LetteredNodesAreUsedWhenNumberedOnesReportNothing`, which checks that nothing was opened before any nodes exist. That check adds little, so I drop both the member and the assertion. `open_count()` stays for tracking live descriptors. Other test files probably deserve a quick search for `opened` before I remove it.

On read, the fake builds the reply header and sense bytes, then copies `answer.data` into the space after `sg_header_size`, capped at `room`. That copy goes through memcpy with `answer.data.data()`. For an empty vector that pointer may be null, and passing null to memcpy is undefined even with a zero count. Sanitizers can flag it in tests that send empty answers, such as the short or failed inquiry cases.

I could guard the memcpy with an emptiness check, but a plain index loop bounded by both `answer.data.size()` and `room` reads more directly. It never touches the pointer when there is nothing to copy, and it still truncates oversized answers to `room`. The short-read override and the final copy out to the caller stay as they are. Existing tests with empty or oversized answers should pass unchanged.